Replacing or removing the user dictionary counts the change outside the hold in which the files are written. Another process that picks up the new files in that window does not see the new count. It may then treat the dictionary as unchanged, or act on a stale "since" value. The count should become visible together with the files.

Today ReplaceUsrDictSince takes only GetDictLocker() around LoadOrConvertUsrDict. It calls changes.Add() after that block is left. KernelReplaceUsrDict holds the changes lock while it writes and counts, but not the dictionary manager's global file lock. KernelRemoveUsrDict counts before the first file is deleted. In each case a process that loads the files under the file lock can see the new contents while still reading the old count, or the new count while the old files are still there. The fix is to take GetDictManager().GetGlobalLocker() around the write and to call Add inside that same hold. Then the files and the count are taken up together.

For removal, I want the count to happen on every exit, including a half-way stop. It also has to happen while the file lock is still held. A small guard whose destructor calls Add does both, which is better than adding a call at each return. Add now also takes a flag: true for restore, mode 1 and removal. What the flag means in Add still needs a check. The header comment for ReplaceUsrDictSince should say that it counts in the same hold as the write. A failed replace still counts nothing. A test should remove files from the user folder mid-run and then check that another process picks up the count along with the files. For that, the test driver gains a "remove PATH" command.